When the party list dialog is opened to pick a party, it cannot be driven fully from the keyboard. After typing in the name filter, Enter picks nothing because no row is selected. Up and Down in the filter do not move through the list. Jumping to the list with its Alt-letter or with Tab also leaves no row chosen. The wanted behaviour is that the first row shown is current and selected while picking. Enter in the filter should take that row, and the arrow keys in the filter should move through the list while the typed text stays in the filter.

Right now, in picking mode, the dialog's `applyFilter` only reloads the list. Nothing makes a row current or selected. So pressing Enter right after filtering produces the "nothing selected" error. The event filter only watches `m_list` for Del while managing. Key presses in `m_nameFilter` go to the line edit, which ignores Up and Down. The fix in the dialog is threefold. After each reload in picking mode (not `m_managing`), select row 0 through a small helper that checks the bounds and uses ClearAndSelect with Rows. Then install the event filter on the name filter and forward Up, Down, PageUp and PageDown to the list. Finally, when the list gets focus in picking mode with nothing selected, select the current row, or row 0. I forward the event rather than move focus to the list, because the user keeps typing in the filter. The bounds check covers an empty result.

In the test, I want one data-driven case covering four sequences: Enter straight from the filter, arrows typed in the filter, typing "jan" then Enter, and Alt+B to reach the list, then Down and Enter. Before any keys are sent, it checks that row 0 is current and that exactly one row is selected. Each key is sent to whichever widget should have focus, and the test asserts that `QApplication::focusWidget()` matches. After an Alt combination, focus is expected on the list. The test expects `dlg->result()` to be Accepted, no errors, and the picked party's name to equal the name listed at that row. The window has to be really active for focus checks, so I wait for activation.

The existing `pickingOkAndDoubleClick` test relied on an empty selection to get the NothingSelected error. Since a row is now preselected, that test must clear the selection first with `selectRows(*dlg, {})` before pressing Return.